Numbers can only be written with exactly six decimals today, and text can only go to a stream. The new tabular and one-object-a-line outputs need values with other counts of decimals, from none up to about ten, and they must match what printf's "%.*f" gives byte for byte, ties and carries included. Some text, probably an error message that goes into a row, also has to land in a fixed-size character buffer instead of a stream. It must stay NUL-terminated and be cut short without ever splitting a UTF-8 character.

Right now fixed6 splits a double into a whole part w and six decimals q. It scales the fraction by 1000000 in 128 bits, rounds half to even on what remains, and carries into w when q reaches 1000000. It gives up and returns 0 at 2^63 or more. emit always writes the buffer with fwrite to t.to. Neither fits what the new output formats need. Fixed-point values need a caller-chosen count of decimals, and text sometimes has to end up in memory instead of on a stream.

I don't want a second copy of the conversion, so I'll make it fixedn(v, places, buf) and keep fixed6 as a thin call into it. The 1000000 constant becomes scale, which is 10^places built in a loop. The carry test becomes q == scale, and the digit loop runs for places digits. The fraction is below 2^64 and 10^10 is below 2^34, so scaled stays below 2^98 and the u128 arithmetic still holds for up to ten decimals. With no decimals there are two differences. The tie breaks on w's parity, not q's, so that 0.5 gives "0", 1.5 gives "2" and 2.5 gives "2" as printf does. And no '.' is written at all. q is always 0 in that case, and a round-up makes it equal to scale (1), so the existing carry path bumps w. A new text-level decimals(t, v, places) reserves 48 bytes and calls fixedn. When fixedn returns 0, for huge or non-finite values, it flushes and hands off to fprintf with "%.*f", the same way fixed leaves the rest to the C library. That fallback writes to t.to, so the string-target case there still needs a look.

For the buffer target, text gets into, room and kept. When to is null and room is non-zero, emit copies what fits into room - 1 - kept bytes and always writes a terminating NUL. If the pending bytes don't all fit, I cut at the limit. If the byte at the cut is a UTF-8 continuation byte, I walk back to the character's first byte and cut before it, so a partial character never shows up. After a cut I shrink room to kept + n + 1. That leaves no space, so later emits add nothing and the text can't resume after a hole. With room zero, emit writes nothing.

The struct fields, and whatever builds a text over a buffer, need the matching changes. The callers that write CSV or JSON probably pick decimals per column. Since fixed6 keeps its signature, existing six-decimal output doesn't change.

The test should compare fixedn against snprintf "%.*f" for every count from 0 to 10. The edge values should cover 0.0, -0.0, exact ties such as 0.5, 2.5 and 0.125, and values that carry into the whole part, like 9.99999999995 and 359.99999999949. It should also include tiny values down to 5e-324. Pseudo-random mantissas should then cover every binary exponent of the short path, with mixed signs and counts. The buffer path deserves its own check that a multibyte character at the limit is dropped whole and that the result is always NUL-terminated.